Several C++ sources, including the comms services code and the USB tests and benchmarks, have line breaks that do not match the project's formatter output. Bring them into line with that formatting so formatter checks pass and later changes show only real edits.

In CCommsServices, the RunWithWindow signature puts the run member-pointer parameter on its own line. In TransferRecords, the check that either the copy failed or blob.Write failed is split across two lines. Both fit within the column limit once joined, so the formatter would rewrite them. The other files have the same kind of drift: wrapped boolean expressions, an array of test cases packed several per line, a benchmark chain, and an argument vector whose column padding is wrong. None of this changes behaviour, so I keep every token and only move line breaks and whitespace.

I avoid hand-tuning the layout and keep exactly what the formatter produces, even where it looks odd, such as the benchmark chain breaking inside Unit(). If I chose my own style, the next formatter run would undo it. No new test is needed. The existing tests, such as the USBServicesTest cases, should still build and pass unchanged, and a formatter dry run over these files should report no further changes.